The main window code is hard to read because its buttons still carry meaningless numbered names: Command1 through Command5. Nothing says which one is Keep, Presets, Cancel, About or Visit without checking the captions. The branding record's fields also use type-prefixed names like strProgramName. The sibling panels have the same problem.

I want these members renamed after what they do, with no change in behaviour. The window title, the button captions and the message box titles must stay as they are. Every object name that other code or tests look up must also stay the same.

Today MainWindow creates its five push buttons with MakeControl and stores them in members called Command1 through Command5. The object names passed in are the same strings, "Command1" to "Command5". The names come from nothing the buttons do. Command1 is Keep, Command3 is Presets, Command2 is a hidden Cancel, Command5 is About and Command4 is Visit. To check wireControls I have to map each number back to its caption. That makes it easy to connect the wrong slot or set text on the wrong button. In applyPresentation the label on Command3 flips between "&Preset" and "&Picker", and nothing in the name says this is the presets toggle. The branding record reads as branding_.strProgramName, strOwnerName and strWebsite. The type prefix adds nothing, because these are QStrings used straight in string concatenation.

The fix is a straight rename of the C++ members. The buttons become keepButton_, presetsButton_, cancelButton_, aboutButton_ and visitButton_, with the trailing underscore that the newer members already use (view_, historyStrip_, entryPanel_, helpAction_). The branding fields become programName, ownerName and website. The same treatment goes to the sibling panels. That covers the frames, swatches, combo boxes and the copy and add buttons in the entry, history and preset panels, plus the pick-screen button in the band layout.

I keep the object names passed to MakeControl as they are, and I do not rename the objects themselves. wireControls still looks up children by the strings "Frame1", "Frame2", "Frame3" and "Frame5" through findChild. So object names are a lookup key in this code base, and tests or style sheets probably use them too. Changing the member name is private. Changing the object name would quietly break any lookup by string. Only the identifiers change; the strings stay.

Other places need to change too. The MainWindow header has to declare the new button members. The branding struct's definition, and every other reader of its fields, probably in the about dialog and similar places, need the new field names; that still needs a look across the project. In the panel headers, the comment in the history panel mentions "Frame 1". Once the member is called oldNewFrame_ that label means nothing, so it should describe the Old/New frame instead. The assignment of the about button gets long enough that the formatter will probably wrap it, which is only layout.

Behaviour must not move. The cancel button must still get Qt::NoFocus and stay hidden, so it has no tab stop and assistive technology does not announce it. The visit button is still created with empty text and gets its caption in startUp, after the branding is known. The window title is still the program name, " by ", then the owner name. The message box still takes its title from the program name. The clicked signals must still reach the same slots, which is where a rename slip would show up.

A test should pin down the parts a rename can break quietly. First, findChild with "Command1" to "Command5" should still return QPushButtons with the captions Keep, &Cancel, Presets, Visit plus the website, and About this software. Second, clicking each button should reach its slot. Third, the window title should be built from the program and owner names. Fourth, the presets button text should flip between "&Preset" and "&Picker" as the preset kind changes. Finally, the cancel button should stay hidden with no focus.